Two main-form tests that open windows of their own after logging in are flaky on slow machines. These are the test where closing a modal module keeps its hand-off, and the test where a window that ends the session is followed by the login. The tip of the day and the reminders appear 200 ms after each login, inside whatever window is open at that moment, so they can land in the middle of these tests. The tests should run deterministically, and one should also confirm that a new login starts the tip and reminders again.

After a login, the form starts timer1, which drives the tip of the day, and timeremail, which drives the reminders. When they fire 200 ms later, their windows open over whatever is current. In ClosingAModalModuleRunsNoActivationSoItsHandOffSurvives and WindowThatEndsTheSessionIsFollowedByTheLogin, the test opens its own module window through a probe and counts activations and log entries. On a slow machine the timer can fire while that window is up, and a tip or reminder window then comes in between. That disturbs the counts or the dialog the test expects. Raising the interval or waiting for the tip to pass would be slower and still racy. Stopping both timers right after firstShow, through the form's timer1() and timeremail() accessors, removes the race outright. I'll put this in a small fixture helper that also asserts timer1 is no longer active, so both tests read the same way.

The session-ending test has a second login partway through, and that login should start the timers again. That restart is real behaviour worth pinning down. After the new login I'll expect timer1()->isActive() to be true, with a message saying the tip and reminders follow the new login. Then I'll stop the timers again before the Esc and exit-question part of the test, since that part opens more dialogs. Other tests that don't open windows of their own can stay as they are.